The GNOME desktop test for a consent question hidden behind another banner currently opens the app with whatever settings and answers already exist. If an earlier run or the session has already answered the consent, the app is not new, so its "New app connected" banner and its question may never appear. The test then fails for reasons unrelated to what it checks. The test should start from a truly fresh app inside the session's home. When the banner checks fail, the failure message should include what GNOME Shell was actually showing, so the failure can be diagnosed.

Right now the consent test calls `AppInstance::open` with only the options struct (port 0, empty show/open settings and quit callbacks). That means the app uses its default folders. The test assumes a brand-new app: it waits for "New app connected" and "Tea is ready", then expects the consent question for `add_reminder` to show up. Anything already answered in the default folders would make that assumption false. I want the app to run on folders of its own, under `HOME` and named `consent`, and I wipe them with `fs::remove_all` before each open so nothing carries over between runs. I hand them in through `AppPaths::under(folders)`. I still need to check that `AppInstance::open` has, or gets, an overload that takes the paths first, and that `AppPaths::under` lays out all the app's storage beneath the given root. Pointing `HOME` at a temporary directory would also isolate the app, but it could affect the shell session the test relies on, so explicit paths are the narrower fix.

The failure messages currently just say the banners or question were not seen, which tells me nothing when this fails on a machine I can't watch. `shellHas` already reads the output of `gnome-harness-labels`. I pull that call out into a small `shellTexts()` helper and make `shellHas` use it. The two failing expectations can then stream the full list of labels after a newline. Each line is a visibility flag followed by the text, the same format `shellHas` parses, so the dump is readable as it is.

The test itself still checks the same things: the question is seen anywhere, "New app connected" goes away beside it, and "Backup finished" stays on screen. The fresh folders are what make the first two checks reliable across repeated runs.